When the program is ended with nobody there, for example by a termination signal or the end of the session, while the window's thread is inside a wait or a long transfer, an owed stop does not reach the drive until that loop ends. The motor can keep turning all that time. The owed stop should go out at once, between the transfer's requests. A transfer that only reads should end at its next request. A transfer that writes should run to its end so the drive is not left half written.

Today LastRound is the only path that sends the last round. It marks lastRoundDue_, wakes the worker and waits for lastRoundDone_. It can only be called once the window's thread is free, so a transfer under way holds the stop back. I want an entry point, ProgramEnds, that any thread can call, such as the session-end handler. It sets a global ProgramEnding, keeps the owed stops and records the keeper's stamp in endRoundStamp_. It then starts the round on the worker without waiting. The port lock keeps the round's exchanges apart from the transfer's. A second call, or a call after the link's stop, starts no round.

LastRound must not make a second round on a silent drive. It should skip starting its own round when endRoundStamp_ equals the current stamp, and only wait for the one already started. A stop owed or kept since then still gets a round of its own. While ProgramEnding is set, the worker should also make no retry rounds. CTransferPass::Pump ends a reading pass, but a pass marked WritesDrive runs on.

The test should pin down four things. The stop reaches the drive before the transfer's later reads. A writing transfer completes all its requests. Nothing is left owed or kept. A reading pass stops after one request. TearDown clears ProgramEnding.